A load's time-out watch is fooled when WebKit cancels the load under a different address than the one requested. This happens when WebKit normalises the URL (a bare "http://host:port" gains a trailing "/"), or when a redirect has moved the load elsewhere. The cancellation is then treated as a stale one from an earlier load and ignored, so the failed load is later wrongly reported as timed out. Any cancellation of the watched load, under any name it goes by, should count as its failure.

Today the load-failed handler ignores a cancellation whose failing URI differs from `watch->url`. That check exists because a replaced load's cancellation can arrive late and must not settle the new load's watch. But `watch->url` is only the string passed to `load()`. WebKit reports failures under its own spelling of the address, which is the parsed URI with the slash after the port. After `WEBKIT_LOAD_REDIRECTED` it reports them under the redirect target. In both cases a genuine stop or policy refusal of the watched load is dropped, the watch never settles, and the timer fires a spurious time-out. Loosening the check to any cancellation would reopen the earlier-load problem, so instead I keep a list of addresses the watched load goes by.

Right after `webkit_web_view_load_uri` I set the list to the requested url and `viewURI(view)`. I am relying on the view reporting the parsed form at that point, and a duplicate entry does no harm. On `WEBKIT_LOAD_REDIRECTED` I append the view's current URI, but only when the watch has started. Redirect events before the start belong to an earlier load, which mirrors the existing `started` guard. `LOAD_STARTED` keeps doing nothing. The failure check becomes a `std::ranges::find` over the list, so the `LoadWatch` struct needs the vector field and the header comment needs updating. A test should cover three cases: a stop on a stalled bare-origin URL, a stop after a redirect, and a redirect target refused by decide-policy. Each should end with no time-out reported after twice the timeout.